The semantic chunker only returns chunk documents. Callers also need to know where each chunk sits in the original input, the same way the other chunkers expose it. Without that, they cannot map chunks back to source offsets for highlighting or citation. The semantic chunker should report those positions through the shared chunker interface.

Today the semantic chunker has only `chunk`, which cuts by embedding distance, using `threshold`, `embedder`, `min_size` and `max_size`, and returns Documents. The base interface now has `chunk_with_spans`, which is probably virtual and is overridden here. The other chunkers (JSON, recursive, markdown, token, hierarchical and so on) gain the same override, so this chunker has to follow. I don't want a second copy of the cutting logic, and I don't want to build spans afterwards by searching for each chunk's text in the input. That search breaks on repeated passages. So I move the work into one private `cut` that takes a nullable `std::vector<Span>*`. `chunk` passes null. `chunk_with_spans` passes the caller's vector. Every place a piece is emitted records its span only when the pointer is set.

Tests should check two things. First, `chunk` and `chunk_with_spans` return identical documents. Second, there is exactly one span per document, in order, and each span's slice of the input matches what the chunk came from. I also need to decide, and test, what `spans` holds for empty input and on an embedder error. Whether `spans` is cleared first or appended to needs to match the other chunkers.